When the output is named as a stream of this process (/dev/stdout, /dev/fd/N) and that stream is a regular file not opened for appending, it should be resolved by the name it has now rather than written in place. This keeps such output handled like an ordinary named file, not tied to the inherited descriptor's state.

Today any stream of this process, such as /dev/stdout or /dev/fd/N, is opened to be written in place. That suits pipes, terminals and files opened for appending. A regular file behind a plain descriptor is different. Writing through the inherited descriptor ties the result to that descriptor's state, probably its current offset, instead of treating the output as the file it is. I want that case resolved by the name the file has now, so it goes through the same named-file handling as any other regular target. Files opened for appending stay in place, since appending already has a well-defined meaning through the descriptor.

The doc comment on OutputTarget's resolution has to say this, and the resolving code needs a check on the file type and the open flags. Devices and FIFOs are still only described, and folders and sockets are still refused. Tests should cover a redirected regular file with no append flag, which gets resolved by name, and one opened for append, which is written in place. They should also cover a pipe on stdout, which is unchanged.